The popout window still shows itself through the old controls window-motion helper. The other windows that fade or slide in are moving to the kit's window extensions. The popout's fade-in should go through the same shared transition so that all windows appear the same way. Its position and size must not change.

Right now ShowAt resizes and moves the popout to the given rect and records PointCenterX. It then calls controls::animate with the numeric codes 4 and 1 and all coordinates zero, and only then calls show() and update(). Those magic numbers stand for a fade and a show. The menu and HUD windows are switching to ifkWindowExtensions, which names these as kFade and kShow, so the popout is one of the last users of the windowmotion header.

I'll swap the include for kit/ifkwindowextensions.h and call ifkWindowExtensions::Animate with kFade and kShow. The remaining arguments stay zero, as before. The show() and update() that follow stay as they are. I'm not adding any keep-on-screen logic here because ShowAt places the window exactly at the rect it is given. I still need to check whether anything else includes windowmotion.h before it can be dropped.

For tests, I want to pin down that the window ends up visible at the given geometry. Because the fade now runs through opacity, a check should probably wait until windowOpacity reaches 1.0, the way the menu tests now do.